Several pieces of small text and file handling are written out by hand again and again across the upload code: case-insensitive name comparison, hex-digit parsing, cutting text at a UTF-8 boundary, and opening, reading and closing a file descriptor. Each copy behaves slightly differently and is easy to get wrong, such as leaking a descriptor or leaving close-on-exec off. I want one shared implementation of each, used everywhere, so the upload launch code reads its password file and matches link parameter names the same way as the rest of the code. User-visible behaviour and error messages should stay the same.

This file matches link parameter names against the known property names with strcasecmp on c_str() from <strings.h>, in three places. The lookup, IsKnownParameter and the password check in PrepareLaunch all do this. ReadPasswordFile opens the file with fopen in "rb" mode and reads at most LONGEST_PASSWORD_FILE bytes with one fread. It checks ferror and fcloses by hand. Elsewhere the link parser and the FTP address parser each carry their own ASCII case-folding or hex loops, and the properties code its own UTF-8 cutting loop, so I am moving all of these to shared text helpers. I am also adding a small owning descriptor wrapper that the wizard's OpensForReading can use too.

For the password file I am switching from stdio to open with O_RDONLY | O_CLOEXEC, held by the descriptor wrapper and read through a bounded read-all helper. The reason is that this matches how OpensForReading already opens files. It also gives close-on-exec, which a plain fopen with "rb" does not request, and the descriptor closes itself on every return path. One thing I must confirm is how the helper treats a file longer than LONGEST_PASSWORD_FILE. The old code quietly kept the first LONGEST_PASSWORD_FILE bytes. If the helper fails instead, callers would see "cannot read the password file" where they used to get a cut-down password. The error text stays the same whether open or read fails.

strcasecmp depends on the locale. The shared comparison is probably ASCII-only, which is what property names need anyway. Tests should cover mixed-case parameter names, including a mixed-case password parameter that must still raise the warning. They should also cover a missing password file, an empty file, and a file longer than the limit.